Every object's glow target and idle-animation step run every frame, yet the work they rarely need is written inline in those per-frame functions. That work is searching the task system for a hero's pending work at the object, and starting an idle animation once the delay runs out. It makes the common path heavier than it has to be. I want the everyday path through both functions kept lean, with the occasional work set apart from it. What each object glows at and when it plays an idle animation must not change.

Today `Object::glowTarget` does several checks in turn. After the selection, blink and hover checks, it fetches the hero and always calls `getTaskSystem()`. If both exist, it builds a lambda that does a `dynamic_cast` to `WorkTask` and compares `getWorkObject()` with `this`, then passes that lambda to `findPendingTaskOf`. `updateIdleAnimation` updates `idleTimer_` and returns early unless the timer has expired. The rest of its body, which resets the timer, checks the idle table and shift state and starts an animation, sits in the same function. Both run for every object each frame, and the lambda, cast and animation code are folded into those hot functions, probably making them larger than the common case needs.

I'll move each rare part into its own function marked `[[gnu::noinline]]`, so the compiler cannot fold it back in. The hero search becomes a free helper in the anonymous namespace, called only when a hero exists. The idle tail becomes a private member, declared in the header, since it touches `idleTimer_` and `luaTable`. Marking the helpers noinline, rather than just splitting the code and trusting the compiler, is the point: a plain split would likely be inlined again.

One small difference is that `getTaskSystem()` is now called only when there is a hero. That is harmless if it is a plain getter, which I should confirm. The early returns in the idle tail were already at the end of `updateIdleAnimation`, so returning from the new member is equivalent. Tests should pin down three things. Glow should equal the level's blink value exactly when the hero has pending work at this object, and otherwise be 0. It should also be 0 when there is no hero. An idle animation should still start, and the timer reset, once the delay expires, but not while the actor is in an animation.